The package-creation window's correction box repeats, line for line, the key and change handling of the count windows' correction box: digits and Backspace only, the typed key replacing the whole text, an emptied box going back to "0", a period check, then reselecting the text. Two copies can drift apart, so a fix to one window's box may never reach the other. All of these windows should share one definition of the correction box's behaviour, and what the user sees should stay exactly as it is today.

Today frmCreateFile::txtCorrSeq_KeyPress returns at once on Enter (13). It zeroes any key that is neither Backspace (8) nor a digit, then selects all the text. txtCorrSeq_Change does nothing unless the form is loaded. It refills an empty box with "0" and returns, because that refill raises its own change. Otherwise it runs CekSPT and reselects the text only while the form is still loaded. CountForm in PeriodInputsUi has the same code, except that it calls recount. The only real difference is which check runs, so I want a single shared pair there.

I'll add correctionKeyPress and correctionChanged next to make. correctionChanged takes the form, the box and the check as a std::function, which means the header needs <functional>. CountForm passes recount, and frmCreateFile passes CekSPT and includes PeriodInputsUi.h. I'm not using a base class, because frmCreateFile is not a CountForm. I'm also not using a template, because a callback is simpler in the header. The second isLoaded test has to stay, since the check may unload the window. The form is passed as const, so isLoaded has to be callable on a const Forms::Form. That still needs a look.

I'm also dropping the explicit Forms::dialog::tabOrder calls in frmCreateFile and frmSettingSPT. The tab order probably comes from the controls' creation order now, but I still need to confirm that the cycle is unchanged.

Tests should check that letters are dropped, that Backspace and digits pass, and that Enter leaves the selection alone. They should check that an emptied box shows "0" and that the check then runs once, on the change the refill raises. They should also check that nothing is selected after the check unloads the form.